The word "spec" has crept into places where it means nothing to a reader. One assertion message in the overlay laps tests says "the selections' lines are the spec's own", which explains nothing when it fails. Messages and names should say plainly what they mean.

In the overlay readout test, after `overlaid_laps` is recomputed and the slips are cleared, `overlay_readout_lines` must still give exactly one line: "Add 1 = Log:  1 Lap:  1 Data:A Time: 10.04". The failure message attached to that size check talks about "the spec's own" lines. There is no spec in this test, so someone seeing the failure would not learn what broke. What the check guards is that the selection's readout line stays as it was. I am rewording only the message to "the selections' lines stay as they were". The expected count and the expected text do not change.

This belongs to a wider naming tidy-up. In `TForm13::build_buttons` the loop variable over `kButtons` is also called `spec`, and `button` reads better there. Separately, the guide renderers repeat the two-laps-on-Distance setup, which could be shared. Neither of those changes alters behaviour. The test should still pin down the single line and that switching `x_channel` to Rpm gives no lines.